In DromRules, both the position evaluator and the score bound count the bricks of each colour on the field, and each has its own copy of the same loop. Keeping two copies in step is error-prone: a fix to one can easily be missed in the other. Only one definition of this count should exist, with behaviour unchanged. The reason the bound's cleared-field bonus rounds the square root up should also be documented.

Right now Evaluate and Bound each start the same way. They zero a six-entry array and then walk p.cells.cells, incrementing count[v] for every cell value, with index 0 holding the empty cells. The two copies match exactly, so this is pure duplication. I plan to move the loop into a free function in the anonymous namespace, next to GroupPoints, taking a DromField and returning std::array<int, 6>. Both callers then bind the result to a const local. I'm not making it a member like GroupsPerColour, because it reads no state_ and does not need to be part of the class interface. Like the current loops, the helper assumes every cell value is between 0 and 5. I'm keeping that assumption as it is rather than adding checks, so behaviour stays identical.

While I'm in Bound, I also want to explain the bonus loop. It increments bonus until bonus squared is at least colours × 555, which gives the ceiling of the square root. Rounding up means the bonus is never less than the rounded value, and that is what an upper bound needs. A comment will say this. Nothing else needs to change. Tests should confirm that Evaluate and Bound return the same values as before on a few fields: one with empty cells, one with single bricks, and one fully cleared.